When the desktop session ends (logout or shutdown), the agent can still pop up message boxes, and any box or dialog that is already open waits for the user to answer it. That can hold up or block the end of the session. Once the session is ending, no new box should appear, and the caller should get the non-committal answer straight away. Any open dialog should close as if the user had cancelled it. Timed work should also not start while a box is up.

Right now messageBox is a pure virtual in Dialogs. QtDialogs builds a QMessageBox and calls exec() on it, and FakeDialogs records the box. Nothing checks whether the session is ending, so a box can block logout. Putting that check in every implementation would duplicate it and leave the fakes out of step. I'm turning messageBox into a non-virtual entry point on Dialogs that does the check once and then calls a protected virtual, showMessageBox, which each backend overrides. If SessionEnding() is true, it returns the answer that starts nothing: Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel. Otherwise it holds a HandlerScope around the call, so no timed handler runs while the box is modal.

Boxes that are already open need separate handling. A free RejectOpenDialogs walks the top-level widgets and calls reject() on every visible QDialog. The fakes still have to change to override showMessageBox. FakeDesktop should clear the process-wide ending flag so one test's ending doesn't carry into the next. Tests should pin down the per-button answers when the session is ending, and check that no box gets recorded in that case.